Objects cache a transform built from their local state, and any code that changes position, alpha, frame and the like must remember to mark that cache stale by hand. Many places forget. In the minigame timer, the info and reset buttons slide on every reposition without anything marking their matrix invalid, so they may draw where they no longer are. Edits to an object's local state should always invalidate what depends on it, reads should not be able to change it by accident, and the timer's placement, fading and clock frames should keep behaving as they do now.

Right now localState is a public member that anyone can write. In this file, place sets x, y and z directly, setAlpha writes alpha after dropping the alpha anim line, reposition moves infoButton and resetButton along x and sets textLayer's alpha, and showClock writes alpha and frameIndex on watch0 and watch1. None of these touches matrixValid. Elsewhere, the hint's pointAt and the sub-room's loadProperties, update, setState and startZoom clear matrixValid by hand after moving x and y. That split is the problem: correctness depends on each caller remembering a flag, and the timer's sliding buttons are probably drawn with a stale matrix.

I'll make the engine own the invalidation. Writes go through an accessor that hands back the mutable state and marks it dirty, and reads go through a const accessor. I could instead add the missing matrixValid lines in this file, but that only moves the next forgotten flag somewhere else. Setters for each field would be heavier and would touch far more code. With one edit accessor, the dirty marking is in one place, and the manual matrixValid clears in the hint and sub-room code can go.

In this file, every write becomes an edit call. place, setAlpha, reposition and showClock keep the same values, the same order and the same conditions. That includes the clamped low and high frame picks, and watch1's fractional alpha being set only while clockShown. Marking things dirty for alpha or frameIndex writes may be more than strictly needed, but it costs little. Tests that read localState.x or frameIndex have to switch to the const read. The sub-room reads frameIndex through it when computing cropRect. Any other direct member access across the project still needs a look, because it will no longer compile.

The timer tests should still pin down that infoButton settles at 964 and resetButton at 968 once the panel is in. They should also check that watch0's frameIndex reaches the last DoAnim frame when the clock is full, and that pressing at the buttons' read-back x still triggers reset and info. Ideally a test also checks that moving an object leaves its cached matrix invalid.